A chunk listing of a scene file gives only each chunk's numeric id, data type, sizes and reference index. A maker reading the output cannot tell what a chunk carries without looking the id up in the source. The new kvntool's info command should print, beside each chunk, a readable label such as "object VERTEX" or "material NAME". Chunks whose id the loader does not define should be marked as undefined, not left blank. This lets people diagnose a damaged or unexpected scene straight from the tool's output.

Today each ChunkDef entry holds the id, its owner, type, offset and size in the record, array details such as the count offset, need, flag offset and suffix. Nothing in it records which struct field the chunk fills. The suffix is set only for arrays and is null for plain values, so it cannot serve as a general name. The VAL and ARR macros already take the field token F, so the name is there at compile time and then lost. I will add a `field` member to ChunkDef and fill it with the stringized `#F` in both macros. That keeps the name in step with the field and avoids a second table of names to maintain. The macros get flattened under a clang-format off/on pair so the formatter leaves them readable.

Then I add KVN_CHUNKNAME(VALUETYPE) next to KVN_MSGBOX and declare it in the header beside KVN_WALKCHUNKS. It looks the id up with chunkDef and joins ownerName(d->owner), a space and d->field. When chunkDef returns null it returns an empty string, and the caller prints "(undefined)". I should check that ownerName returns a std::string, or at least something that `+` with a const char* accepts. If it returns a const char*, the concatenation needs wrapping.

Every ChunkDef initializer is built through VAL or ARR. Any entry written out by hand elsewhere would be missing the new member and would need updating, so I should search for those. A test should pin down three things: a known value id gives "owner FIELD", an array id gives its field name rather than its suffix, and an unused id gives "".